When a user saves a source or SNMP targets while UPS_SOURCE or UPS_SNMP_TARGETS is set, the warning says the variable wins "at the next start". That is wrong: the running agent keeps using the variable now. The warning also fires when UPS_SOURCE holds a value the loader ignores. Make the warning tell the truth in both cases.

Today env_precedence_warning builds one sentence for both variables, and that sentence says the variable takes over only at the next start. But the agent reads the variable again on every change of the file, so it already overrides the saved value in the running agent, and it keeps doing so on every start while it is set. I'll change the wording to say exactly that: the running agent goes on using the variable, and so does every start while it is set. The test constant SOURCE_FROM_ENV has to carry the same text.

The second problem is in warnings_for. It warns whenever UPS_SOURCE is present at all. The loader's apply_overrides logs "ignoring unknown UPS_SOURCE" and skips any value that parse_source_kind rejects, and such a value holds over nothing. So I'll warn only when parse_source_kind accepts the value. That reuses the loader's own check, so the two can't drift apart. UPS_SNMP_TARGETS stays as it is, since the lines here show no matching parse check for it.

For tests, I'd pin down two things. A recognised UPS_SOURCE should give the new sentence. A garbage value should give no warning.